The control framework's plain font value type is named FontSpec, but it is the data the automation Font object wraps and the value read from hosts, labels and property bags. The name and the FontObject accessors (spec/setSpec) read oddly beside it. I want one clearer name used consistently everywhere, with no change in behaviour.

Today the Label header keeps its text font as a FontSpec member and exposes it through font() and setFont(). Alongside it, the FontObject automation wrapper stores an m_spec and exposes spec() and setSpec(). The struct is just name, size, weight flags and charset, with defaulted equality. It is the information behind a Font object rather than a specification, so I am renaming it FontInfo. That means renaming the wrapper's accessors to info() and setInfo(), and makeFont and fontOf take or return the new type. I am not adding a typedef alias for the old name. Keeping two names would defeat the point, and the type lives in a single namespace.

Every user has to move together, or the build breaks. That covers the ControlHost ambientFont pure virtual and ControlSite's override, setAmbientFont, and the member. It also covers Label's setter definition, the vlHmFrame caption font handling, and the JSON helpers fontToJson and fontFromJson. The tests that build a FontSpec for the property-bag round trip and the label bold-width check need the rename too. Behaviour must stay identical: defaults, equality and serialized keys are untouched. The existing round-trip and label-sizing tests should pass unchanged apart from the type name. Anything else still calling spec() probably needs a look as well.